In sentences like "Que de gens sont venus !" or "je crois que de telles choses arrivent", the parser does not take the noun after "que de" as the verb's subject. It already does this after "combien de", "tant de" and other words of quantity. It should treat these sentences the same way, so that subject–verb analysis and agreement come out right.

In sujetgauche, when I find a noun at tete2, I get its preposition with complement(a, tete2). If that preposition is "de" and the word just before it is a word of quantity, I return the noun as the subject. This covers classe::quantite and the literal words combien, tant, autant, beaucoup, trop, assez and peu. "Que" is not in that list, so "que de gens" is probably left as a de-complement, and the search for a subject goes on past it or fails. The smallest fix is to add "que" to the same string list, next to the others, and note it in the comment. Giving "que" a special class of its own would mean more work for the same effect.

There is a risk. "Que" before "de" is not always exclamatory or a conjunction followed by a partitive; it can be a relative or an object pronoun followed by a real de-complement. I should check that sentences like "ce que de Gaulle a dit" still analyse correctly. Tests should cover "Que de gens sont venus !", "je crois que de telles choses arrivent", and one of those risky cases.